Each product's dialog table stores only one hand-written rectangle, the preview placeholder. Nothing records where the other controls sit in client pixels. So hit-testing, tracking and drawing code cannot ask where a control is, and the preview rectangle can drift from the real layout. I want each product to describe its control positions once, in one place, and to derive the preview placeholder from that description.

Today DialogTable carries a VRect previewPlaceholder in top/left/bottom/right order. DialogInitialise passes it straight to SetUpPreviewGeometry. No other control has a position the framework can query. I'll replace that field with a per-product array of rows: id plus left, top, right, bottom, with id 0 as the client area. A count and a lastLayoutId bound the ids that have a place. A lookup returns an empty rectangle for an id outside 0..lastLayoutId, at or above 200, or with no row. The preview placeholder then becomes a lookup of kIdPreview, reordered into the VRect order the render geometry expects. That removes the duplicated preview rectangle rather than adding a second table beside it.

The awkward part is that the system draws a standard or icon button's edge outside its face. So for those kinds (by KindOf) the rectangle grows 2 pixels left and up. The percentage button, kIdZoom100, grows another 2 up. An empty row must skip those adjustments so it stays empty. Every product table has to be converted, and probably each product's old previewPlaceholder values need checking against its new rows. Tests should cover an out-of-range id, a missing id, a button's widened rectangle, kIdZoom100's extra shift, and PreviewPlaceholder's field order.